Decoding ordinary JPEG files is slower than it should be. These are 8-bit files in grey, or with three components (YCbCr or RGB) where each component is sampled at 1, 2 or 4 times less than the largest factor. Every block goes through a float inverse DCT, and every sample is then clamped, colour-converted and written as a float. The goal is to decode these common files much faster. Each pixel must still match the reference decodings, because an approximate transform would shift colours visibly. Files outside this group (12-bit, CMYK, YCCK, two components, odd sampling ratios) must keep decoding exactly as they do now.

Today `jpeg_block_to_mcu` builds a float block of 64 values. It goes through the coefficients in zig-zag order, skips the zeros and multiplies each one by its quantiser, then runs `jpeg_idct`. That is a row pass and then a column pass of `idct_1d` with a level shift, and the results go into the float MCU planes. `jpeg_write_mcu` then works per pixel: it scales 12-bit samples by 1/16, clamps each component, picks the colour formula from `colour_of` and writes the result into the image lines. All of this runs in float on every sample, even for the plainest 8-bit 4:2:0 file. The strided 1-D passes probably do not vectorise well either.

The obvious speed-up is an integer IDCT, but integer transforms differ by one often enough that colours end up three away from the reference decodings. So I keep the exact transform's float arithmetic and restructure it. One routine does eight independent 8-point transforms side by side, lane l reading in[k*8+l], so the compiler can turn the lanes into vector operations. I run it on the columns, transpose, and run it again on the rows. The second pass carries a shift of 128.5, so clamping to [0, 255.5] and truncating to int gives the exact result rounded half up. When every AC coefficient is zero, the block is flat: 128 + ((dc+4)>>3), clamped. The dequantising loop goes to the last decoded index with no branch on the values, and it ORs the AC coefficients together to detect that case.

Colour conversion moves to fixed-point tables with 16 fraction bits. Each table term is rounded the way the float formula rounds, and the rounding half is folded into `cr_g`. A clamp table with an offset of 384 replaces the per-pixel clamps. Each component stays at its own resolution in new 8-bit `planes8` buffers with stride 8 × hmax. Chroma is replicated by shifting the column index while converting, and the 2:1 case computes the chroma terms once per pixel pair. Files that are not YCbCr, meaning grey or RGB, just copy and replicate each plane.

The path is chosen once per frame: a `fast` flag is set from a predicate that requires precision 8 and either one component or three components whose horizontal and vertical ratios to the maximum factor are exactly 1, 2 or 4. Several edge cases need handling:
- Luma can be sampled below the largest factor. It is replicated into a temporary line first, and a general line routine then handles any mix of chroma shifts.
- The image line may be missing, or have fewer planes. That plane is skipped, and the YCbCr case then writes through temporary lines.
- In the 2:1 pair loop, an odd width falls back to the single-pixel tail.
- Block writes into `planes8` check c, bx and by against the plane size, and `last` is clamped to 0..63.

Other code has to change with this. `jpeg_block_to_mcu` gains a `last` argument. The sequential decoder reports it as the highest zig-zag index it filled, and I still need to check every other caller, probably the buffered and progressive output, so that none passes a `last` lower than its real coefficients. The frame setup has to set `fast`, and the state has to hold `planes8`. The same work adds a byte window and a combined code-plus-value AC look-up to the bit reader, but that is separate from the sample side.

Tests should compare the new path against the float path, or against reference decodings, on:
- 4:4:4, 4:2:2, 4:2:0 and a luma-subsampled layout;
- grey and RGB files;
- odd widths and heights;
- blocks with only a DC value, including DC values that push past 0 and 255;
- blocks near hard edges that overshoot.

They should also confirm that 12-bit, CMYK and two-component files still take the float path unchanged.